The image header readers now do more than the fuzz target checks. They can read a file through a descriptor the caller already opened, the way thumbnails read a photo. They can say whether a file needs a rendition, for TIFF or HEIF. They take orientation from a PNG's eXIf chunk. A JPEG's Exif block is no longer cut short at a fixed size. The fuzz target still models the older behaviour and only reads by path. It should check every one of these paths against its plain model, so a wrong or out-of-bounds read in them is caught.

Right now the harness writes each input to a file and calls `GetImageSize` by path in each mode. It compares each result with a model built from the raw bytes. `at` aborts on any index past the end, so a reader that uses bytes it never read shows up. The PNG model gives width, height and depth but no orientation. The JPEG model looks for orientation only within `min({len - 8, 4096, n - p - 10})`. Neither of these fits what the readers are now meant to do, and none of the descriptor entry points are exercised.

For PNG I need a model of orientation from eXIf. It walks the chunks from offset 8 and hops by each length plus 12. It takes at most 256 chunks, and only while `p + 8 <= n`. It stops at IDAT or IEND, because eXIf only counts before the image data. It also stops when a chunk's length is greater than the whole input. That last check ends the search at a chunk that claims more than the whole file, and it bounds the model the same way I expect the reader to be bounded. The chunk data may begin with its own JPEG-style "Exif\0\0" header, so I skip those six bytes when they are there. Then I hand `orientation` the data, with a span clipped to `n - data`. `orientation` has to be defined before `png` now, so I move `png` below it. Its comment no longer mentions the 4096 limit, and the JPEG call drops that limit too. The span becomes just the block or the rest of the file.

For renditions I want a small model that is separate from the header model. Anything under 12 bytes needs nothing. TIFF is known by "II" or "MM" and a version of 42 or 43, so BigTIFF is included. The version is read little-endian for "II" and big-endian for "MM". HEIF is known by "ftyp" at offset 4 and one of the listed HEIF brands at offset 8. I check only the major brand, not the compatible list. I'm matching what I believe the reader does, and that is probably worth checking against the library before I rely on it.

For descriptors, I open the written file with `O_RDONLY | O_CLOEXEC`. If that fails I abort, because a harness that quietly skips the check is worse than one that stops. `GetImageSizeOf(fd)` has no name to go by, so I expect it to match `byContent()`, not the by-extension model. I check `NeedsRenditionOf(fd)` and `NeedsRendition(path)` against the same rendition model in one loop. A mismatch prints both values and aborts. After that I close the descriptor, before the thumbnail checks run.

I considered running the descriptor reader in every mode, the way the path reader runs. I decided against it. The descriptor form is the content-sniffing path that thumbnails use, and one content-based expectation covers it. One more thing to check is whether the reader moves the descriptor's offset in a way that affects `NeedsRenditionOf` after `GetImageSizeOf`. The loop calls the descriptor form first and the path form second, and both must give the same answer. That probably shows whether the reader uses positioned reads or seeks back.

What the fuzzer should pin down: PNG orientation from eXIf, with and without the inner header. A chunk whose length is greater than the whole input must give no orientation, not garbage. eXIf after IDAT is ignored. A JPEG Exif block longer than 4096 bytes is still searched in full. The descriptor reader agrees with reading by path. Both rendition checks agree with the byte-level classification on short and truncated inputs. The header comment should also say that inputs are read by name and by descriptor.